Adding an account type through CACMgr::AddAccountType does not go through the same path as the chart-building code and the other ledger operations. It skips the write-access operation wrapper and the argument checking with named arguments. A bad FnclInstituteRqd or BalanceSheetType should be reported against that argument. The owning company should be resolved the same way everywhere, so that types made by the manager and by chart import behave alike.

Right now AddAccountType calls ledger::InsertOwned<db::ACAccountType> and lets SetTypeValues bind the raw Variants straight into the row. It does not run inside RunOperation with Access::kWrite. If the boolean or long conversion fails, the error does not say which argument was at fault. Meanwhile the chart builder is moving off CACMgr and onto services::AddAccountType with a company key from services::CompanyKey, and AddAccount is moving to services::AddAccount. I want the manager to be a thin wrapper over that same service.

The plan is to wrap the work in RunOperation(Account, Access::kWrite, ...) and take the company from services::CompanyKey(Account). I build AccountTypeValues with TextArgument for Name and Description so their widths are checked against the columns. BooleanArgument and LongArgument now accept a label, so I pass the column names and a conversion failure names the argument. The service's key comes back as an int32_t, which I wrap in a Variant. A Null argument still turns into nullopt, and I expect the service to store that as NULL, though that needs a look.

Tests should cover three things. An overlong Name should fail with invalid argument. A non-numeric BalanceSheetType should report that argument by name. A normal call should return the new key, and the new type should be owned by the caller's company.